Reading a large data file stalls whenever the line buffers grow into fresh memory, because the reading thread has to fault in each new page itself. For big files, those pages should be made ready ahead of the reader so loading runs faster. Small files should behave as they do today.

At present, DataLineReader::Reserve sizes the line store and, when keepApart_ is set, the kept bytes, so that the buffers do not move as they grow. Feed then writes each line into them on the reading thread. Every first touch of a reserved page is a fault paid in that loop. I want a helper, a PagesAhead held in a unique_ptr, that prepares pages just beyond what has been written. Reserve creates it only when the byte count is at least 2 MiB, since a small file has too few pages to justify a second thread. The reserve has to come first, because only then do the buffers stay put and the extents I report stay valid.

After each piece, when the helper exists, Feed calls TellAhead. TellAhead reports four extents: the three from a new LineStore::Extents (text, rows, readings) and one built from kept's Begin, FileBytes size and Capacity. Finish resets the helper before anything else, so no other thread touches the buffers once ReadLines is handed out. The header needs the new include and <memory>. A test should read a file over the threshold, with and without keepApart_, and check that the lines match a small-file read exactly.